The HttpServer test StopWakesAListenerWaitingForAFreeThread is timing-dependent. It releases the blocked request after a fixed short sleep. If the stop has not closed the waiting connection by then, the freed thread serves it and the test is flaky. The test should wait for the real stop condition.

Right now the test waits until `listener.stop == 1`, then sleeps 50 milliseconds before calling `Release()`. Seeing the stop flag set does not mean the stop has finished closing the waiting connections. If `Release()` runs before that, the worker thread that gets freed picks up the queued "GET /waiting" request and serves it. That is the opposite of what the test means to check. The sleep only makes this less likely; it does not prevent it. A slow machine can still lose the race.

I want to wait on a state that directly reflects that the connection pool has stopped taking work. `CConnectionPool::Instance().MayHandle()` going false looks like that signal, so the test will wait for it, and I need to include `CConnectionPool.h`. I should still confirm that `MayHandle()` only turns false once the waiting connections are closed. If it turns false earlier, the race comes back. The test should then show that the waiting socket gets its close or rejection reply, not a served response. The rest of the test stays as it is: the joins of stopper and blocked after release.